When a form file names a component class that application code never mentions directly, loading can fail because the class is never registered. Every streamable class should be findable by name from a form file, however the program happens to be linked.

Today each class, including TButton here, registers itself through a file-local static bool initialised by RegisterClass. If nothing else in the program refers to that object file, a static-library link can drop it. The initialiser then never runs, and the class name is unknown when a form file is read. The TVelmar components get the same treatment: each keeps its initialiser but exposes it under an extern "C" name that the library's link options can force in.

For TButton and TForm I drop the local registrar. That means I still need to check that both are registered by some path that is always linked. I also pass &typeid(T) into every TMetaClass, including TApplication and TDemoForm, so a metaclass can probably be matched to its C++ type. A test should link without touching the class and still load it from a form file.